Several test suites each hand-roll the same boilerplate to put a country or city into a test world: they create it, assign the next id, set its alliance and name, and push it into the world. The copies risk drifting apart. The hex-drawing test's country setup should use one shared way of doing this, with no change to what the tests check.

The hex-drawing fixture's AddCountry builds a cCountry with make_unique. It sets id to the world's country count plus one, sets alliance and colour[0], and pushes it into world_.Countries(). The screen-snapshot test repeats the same id and push steps. The file-format fixtures carry their own country, city and map setup too. I'm moving all of these onto shared builders in support/world_builders.h. There twtest::AddCountry(world, alliance[, name]) returns a reference to the new country, and twtest::AddCity does the same for cities.

Here I include that header. I keep the fixture's AddCountry signature so the existing call sites stay untouched. The body becomes a one-liner that sets colour[0] on the returned reference. The shared builder has to keep the count-plus-one id scheme, because these tests may depend on ids matching insertion order. I should check that. The existing hex-drawing tests should pass unchanged. That is the check that the builder still sets the id and alliance the same way.